When a user without access to a module's USB device node runs discovery, the module simply isn't listed. Output says "No devices found" with no explanation, so users think nothing is connected. Discovery should say on stderr that permission was denied, point to the udev rules that grant access, and say how to reload them.

Today Discover_Devices enumerates each transport with vDiscovery_EnumerateModules. For every listed device it disables Ethernet and, if that succeeds, calls module.connectFromSpec, storing the error on the device. A module this user may not open never reaches the list on USB, so nothing at all is reported. If a module is listed but connectFromSpec returns vErrPermission, that error is only kept on the device and never explained. I want a hint in both places. After enumerating USB, I call a helper (probably _report_denied_usb_devices, taking display) that reports nodes that were skipped for lack of permission. After a USB connect fails with vErrPermission, I build a name from the serial number and pass it to _report_usb_permission. Both helpers and the wording probably live elsewhere and still need a look. The message should name the udev rules file and the udevadm reload command. I keep it off stdout so the device table is unchanged.

The test runs the tool as nobody against a simulated module. With a root-owned 0644 node, stderr must carry exactly the one hint line and stdout must end with "No devices found." With the node set to 666, stderr must be empty and the module must be listed. That pins down that the hint fires only on a real denial and is printed once.